The mouse wheel works the wrong way round in the plan view. Turning it away from me zooms in, brings the camera nearer and pages the protocol forward, when turning it towards me should do all three. It also ignores a desktop set to inverted ("natural") scrolling. Zooming with the wheel should also keep the point under the cursor in place. It does not when the drawing fits inside the window and is centred, or when the cursor is near the drawing's edge: the view jumps instead. Both problems make wheel navigation feel erratic.

In `wheelEvent` the angle is added straight to `m_wheelRest`, and a positive rest counts as `towardsUser`. Qt reports a positive `angleDelta().y()` when the wheel turns away from the user, so every wheel action runs backwards. The fix is to treat a negative rest as towards the user and move the rest back up by one `kWheelNotch` per step. I also want the hand's direction to count, not what the desktop reports. When `event->inverted()` is set I negate the angle before adding it. The half-notch accumulation stays as it is, so finer wheels and touch pads still add up to one step.

The anchoring bug sits between `ScrollToAnchor` and `UpdateScrollBars`. `ScrollToAnchor` maps the anchored drawing point to device coordinates, subtracts its window position, and scrolls there. `UpdateScrollBars`, however, limits the range to the drawing's extent, from `left`/`top` up to the size minus the client area. When the drawing is smaller than the window it is centred, so the range is tiny. When the point lies near an edge, the target can fall outside the range. In both cases the scroll bar clamps the value and the point drifts away from the cursor.

Clamping less everywhere would let ordinary scrolling wander into empty space, so I keep the extra room only while it is needed. Before scrolling, `ScrollToAnchor` widens each bar's range just enough to include the target. It does this under `m_updatingScrollBars` so the range change does not trigger a redraw loop, and it sets a new `m_wheelRoom` flag. `UpdateScrollBars` runs again after the zoom re-lays out the view, and would otherwise clamp straight back. It now checks whether the current position lies inside the drawing's own range. If it does, the flag is cleared. If it does not and the flag is still set, it stretches the low and high bounds to include the current position. Once the user scrolls back inside the normal range, the extra room disappears on the next update. I write the two axes as a loop over bar/target pairs rather than duplicating the code.

Some edge cases need care. The target can lie beyond either end of the range, so the range is widened with both a min and a max. The "inside" test must use the same bounds that `UpdateScrollBars` is about to set. Clearing the flag only when both axes are inside means a position still outside on one axis keeps its room. The flag lives next to `m_wheelRest` in the header.

Other tests built their wheel events with +120 to mean "towards the user". These need to use -120: probably the protocol window test and the animation controller test. The view tests should pin down the direction for each display type. Those are plan and perspective zoom, camera distance, and protocol page, each turned both ways from a known start. They should also check that two half notches make exactly one zoom step to 115. And they should check that a wheel zoom keeps the drawing point under the cursor fixed when the drawing fits the window and near its edge.